In the Huffman decoding routine, several short single-statement `if` bodies sit on their own line, while the rest of the codebase keeps such guards on one line. Make the formatting consistent so the function reads uniformly, with decoding behaviour left exactly as it is.

`decodeHuffman` has three guards written as an `if` followed by a body on the next line. The first clamps `end` to `limitBits`, or to `part2Start` if that is larger. The second breaks out of the quad loop once `br.totalBits >= end`. The third clamps `p` to zero after the rewind. Each body is a single short statement, so joining it onto the `if` line keeps it readable and fits the compact style that the surrounding code probably follows.

This is only a formatting change. Every condition, comparison and assignment stays the same, including `>` versus `>=` and the order of the ternary. I am not adding braces or changing scoping, and the rewind and skip branches keep their current logic. Existing decode tests should still pass bit-for-bit. Nothing new needs pinning down, though comparing decoded output before and after would confirm that nothing moved.